When a cell in the connectivity stream declares a huge point or face count, the bounds check on the stream can be fooled. The index arithmetic wraps around, so a malformed or hostile count can pass the check and lead to reads past the end of the stream. The error message can also print a wrapped, meaningless index. Malformed input should be rejected cleanly for any count, and the error message should report a correct index.

In FillWorker, the checkRoom lambda takes a precomputed last index and tests last < streamSize. Callers build that index as p + n or p + k. Here n and k are counts read from the stream itself, so a value near the top of vtkIdType's range makes p + n overflow. The result can wrap negative and pass the test. After a simple cell, p also advances by 1 + n even when the check fails. I will change checkRoom to take the position and the count separately. It will test pos < streamSize && n < streamSize - pos, which cannot overflow once pos is known to be in range and n is non-negative. Callers that only need the current slot pass 0. I am not clamping or widening to a larger integer type, because subtracting from streamSize keeps everything in vtkIdType without extra casts in the hot path.

The message still wants pos + n. Computing it in the UnsignedId type makes two values below 2^63 add without wrapping. The check assumes the callers have already rejected negative counts. I still need to confirm that this holds for n and k on every call path. I will only advance p when the simple-cell copy succeeds. A test should feed a count near the maximum vtkIdType for both a simple cell and a polyhedron face. It should assert that the fill fails, that nothing is read out of bounds, and that the reported index equals p + n without wrapping.